The dialog template sources and their tests do not match the project's clang-format style. Comment columns drift, long calls wrap by hand in ways the formatter would redo, and a one-line function body breaks the brace style. Any formatter run therefore rewrites these files and buries real changes in whitespace noise. I want these files to come out of the formatter unchanged. The hand-laid control tables, where each row mirrors one dialog control with its rectangles and two captions, must keep their current layout. The change must not alter any behaviour.

These files hold static dialog data: arrays of `DialogControl` built with the `Same` helper or written as full initializers, a constexpr builder `MakeParamPageControls` for the parameter page, the threshold-generation table, and lookup functions such as `FindDialogTemplate` and `AllDialogTemplates`. None of this needs to behave differently. The problem is only that the text is not what the formatter would produce, so the first formatter pass over any of these files makes a large, meaningless rewrite.

The gaps are easy to list. In the builder and the threshold table, several `Same(...)` calls break before the Chinese caption, while the formatter wants either the whole call on one continuation line or a break before the English caption so that both captions sit together. `AllDialogTemplates` has its body on the same line as its signature, and the style probably expands that. In the header, the trailing comments on the `ControlKind` enumerators and the `kStyle...` flags are aligned one column off from the formatter's two-space rule, and those on the `DialogControl` rectangle fields sit seven columns short of the caption field comments below them. The tests show the same drift: packed two-per-line initializer rows, a hand-wrapped `SCOPED_TRACE` stream, and a `findChildren` call split at a different point.

I could run the formatter over everything and accept its output. For the main-window and page tables, though, that makes things worse. Those rows are written so that each control's id, kind, English rectangle, Chinese rectangle and captions can be read across and checked against the resource layout. The formatter would break them at arbitrary points. So I guard the span from `kMainWindowControls` through `kTargetPageControls` with off/on markers, and I add a short comment saying the tables keep one control per line where it fits. The test file's `kGiven` table mirrors those rows and gets the same guard, so the expected values still line up visually with the source. I don't guard the builder function or the threshold table. They are procedural or short enough that formatted output reads fine. Guarding them too would only grow the amount of code the formatter ignores.

Where the guards end matters. If the off marker sits one line too low, or the on marker too high, part of a table gets rewrapped on the next run. The markers must surround whole declarations, including the closing brace and semicolon. In the tests, the packed `ranges` and `cases` arrays end up one entry per line. That is longer but unambiguous, and I leave them unguarded on purpose. Lines that carry Chinese captions are worth a second look after formatting. I'm not certain the formatter measures their width the way an editor displays it, so I check that the wrapped lines still read sensibly.

Nothing else should need to change. The values, the order of controls and the style flags must stay identical, and every edit is whitespace, line breaks, or comments. I still need to check any other sources in this area that the formatter also touches, because leaving them dirty would defeat the purpose.

For verification, the existing tests are the pin. `GivenRectanglesAndCaptionsOfBothLanguages`, `PagesAndTheGenerationDialogHoldEveryControl`, and the builder tests for rectangles and captions should pass with their expectations unchanged. Beyond that, a second formatter run over all the touched files should report no differences. That is the real acceptance condition: the files are stable under the formatter, and the guarded tables keep their layout.